Asking the segment raster whether a long segment is already lit can come back wrong. If the first part of the run was drawn but the tail was not, the lookup can still say the whole segment is lit when the run spans three or more words of the bit rows. The answer should be "not lit" whenever any pixel of the run, including the last partial word, is missing. This should hold for lines along a row and down a column, because whatever relies on the lookup would otherwise trust pixels that were never drawn.

The word loop in `LitRows::segmentLit` probably stops one word early for long runs. It seems to check the leading word and the middle words but not the final partial word. Short segments fit inside one or two words and never expose this. I will find the run walk, in both the row path and the steep column path since they are probably separate code, and make its bound include the last word. The mask for that word has to cover exactly the run's final pixels. If those bits are unset, the result must be false. I won't special-case the tail with an extra check after the loop. Fixing the loop bound keeps one path for all word counts and covers both orientations the same way.

The test needs a run that crosses two full word boundaries. I draw pixels 0 to 127 with `lit.segment`, which fills exactly two 64-pixel words. I then confirm that `segmentLit` on the same coordinates returns true, so the drawn part reads back correctly. Next I ask about the segment extended to 150.5, where only the third word is missing, and that must return false. A data column, `steep`, runs the same geometry down a column at x 10.5 and along a row at y 10.5. The half-pixel coordinates keep pixel centres unambiguous, and the 200×200 clip leaves the whole run inside the raster. Two new private slots go into the test class, and `<array>` is included for the small coordinate lambda.